Building the long patterns of a glider design goes one cell at a time. Each cell only reads the design, yet the whole chain (unfolding, segment lists, intersections, slope checks) takes a mutable ParaStruct and reaches back into it for settings such as whether line segments are used. Because of this, cells cannot be computed in parallel. Pattern generation should be able to run over cells concurrently from a design that is never modified.

Perform_Intersections, the splitPart helper, and Down_Out_wholePoly and Upper_Out_wholePoly all take a ParaStruct* that is not const. In this file they only pass the pointer on: Perform_Intersections passes it down, the two public wrappers hand it straight to splitPart, and splitPart works on the xy and uv segments and the piece outline. Since the design is read here and never changed, the signatures claim more than the functions use. That gets in the way once the caller becomes Longpattern_Manager taking a const ParaStruct&, with cells handed out to worker threads through an atomic counter.

The smallest fix is to make the pointer const all the way down this file, and in the matching header declarations. I keep a pointer, not a reference, so the call sites only change from design to &design. It would be neater to drop the parameter wherever splitPart ignores it. Making it const still documents the read-only contract and leaves room for later use, so I do that. If some body here writes through design, the compiler will catch it. Beyond this file, Create_segment_list needs the same treatment, and closeSegment and MiddleCell_segments need the design parameter removed. Settings like dxfSplineSegments should come in as plain parameters, not be read from the design mid-pipeline.

There is no change in behaviour, so a test should pin down that the pieces from Perform_Intersections for a known segment are the same as before. It should also check that computing several cells through the threaded path gives the same panels as a single-threaded run.